Both UI backends, the Qt one and the Win32 one, define their own copy of a layout window's events: clicked, menuCommand and canClose. Each one also rebuilds the same dispatch to bound handlers. The two copies can drift apart. The events and the dispatch should live in one shared place, covered by a shared test, and both backends should keep behaving as before.

Right now the Qt LayoutWindow declares its own Events struct holding clicked, menuCommand and canClose. The Win32 LayoutWindow declares a near-identical struct that also has destroyed. Each OpenWindows::eventsOf builds the lambdas by hand, looking up WindowBindings::handlerOf and running the handler through a private run() that skips empty handlers. So the logic is duplicated. I'll move the three callbacks into a shared WindowEvents type in ui/WindowEvents.h, and have RunningHandlers::eventsOf build it from a getter that returns the current WindowBindings.

On the Qt side, Events becomes an alias for WindowEvents. Win32 inherits from it and adds only destroyed. I'm not using one struct with destroyed for both backends, because Qt has no use for destroyed. The getter matters: each event reads the bindings when the event fires, not when the window is made, so rebinding during a handler still takes effect. The shared test should pin down these points:
- nothing runs when nothing is bound;
- canClose is true without a handler;
- a handler that rebinds its own click still finishes;
- the next click runs the new handler;
- handlers run for their own instance, so mayDestroy for another instance is false.